Loading a gzip-, bzip2- or zip-packed tape lets libspectrum unpack it, even just while identifying it. A small packed file could therefore claim any amount of memory. A packed tape should be refused up front, with a message telling the user to unpack it first.

ReadTapeSignal calls libspectrum_identify_file on the raw bytes and treats anything unrecognised as TAP. Identification by libspectrum already decompresses gzip, bzip2 and zip input, so the memory blow-up happens before any check of ours runs. I need a test that never unpacks. libspectrum_identify_file_raw looks only at the raw bytes and the name, and libspectrum_identify_class maps that type to a class. If the class is LIBSPECTRUM_CLASS_COMPRESSED, I refuse with kUnreadableFormat and "a compressed file: unpack it, then load the tape inside". I don't cap the unpacked size, because that would still let libspectrum do the work. If raw identification fails, I fall through to the normal path, so unsigned TAP data still reads as before.

The SZX reader has the same exposure, and there I probably require the ZXST signature instead. The tape test should feed a minimal empty gzip stream and expect kUnreadableFormat with that message prefix.